The output device commands (DEVICE, DLOCATE, DPRINT, ENDDEVICE and the SYSTEM override) keep their open devices and the saved fallback SYSTEM handler in process-wide storage. When more than one engine lives in the same process, or one engine is torn down and another started, they share that state. One engine can see, count or close devices another engine opened, and can inherit the wrong SYSTEM fallback. Each engine should own its own open devices and its own saved SYSTEM handler, as the other engine subsystems are being made to do.

Today this file keeps two file-scope variables. g_devices is a vector of OutputDevice, and its newest entry is the current device. g_system holds whatever SYSTEM operation was installed before this file replaced it. DeviceCommand refuses a new device once the vector's size reaches kMaxOpenDevices. CloseNewest pops and finishes the back entry, then refreshes the device variables from the new back. System passes through to the saved operation when its first argument is 0. OutputCommandsInstall and OutputCommandsRemove register and unregister all of this, and Remove closes every open device. Everything hangs off those two globals, so every engine in the process reads and mutates the same list.

That is the cause. Nothing ties a device to the engine that opened it. The run resource registered under RunResourceKind::kDevices exposes Count and CloseNewest, so one engine's resource accounting can count or close another engine's devices. OutputCommandsRemove on one engine would also close devices the other engine still uses, and g_system would carry a fallback captured in a different context.

The other subsystems already being moved, including the error latch, the procedure windows and the window layer, wrap their statics in a small per-file state struct and reach it through EnginePart<T>() from engine/core/engine.h. I'll do the same here: one struct holding the devices vector and the saved system operation, plus a tiny accessor. The alternative the code seems to invite is to pass an engine or device list into each function. That would change the CommandOperation signatures and the run-resource callback shapes, which are shared with the command interpreter, so it is far more churn. Keeping the accessor lookup inside the file leaves every external signature untouched. The substitution is otherwise mechanical, and the logic of each function stays the same.

Some edge cases need care. Count and CloseNewest are handed out as plain function pointers, so they resolve the state when called. They act on whichever engine is current at that moment, which is probably what the resource machinery expects, but I need to confirm it only calls them with the owning engine current. Current() returns a pointer into the vector, which is only as stable as before. The same holds for the move out of back() followed by pop_back in CloseNewest. The install check compares CommandOperationAt(kKwSystem) against System so it never saves itself as the fallback. Whether the command operation table is itself per-engine still needs a look. If it stays global while g_system becomes per-engine, a second engine's install would see System already present and leave its own saved fallback null. SYSTEM with argument 0 would then return kCommandNotHandled for that engine.

Beyond this file, engine.h has to provide EnginePart and create parts on first use. The other files in this sweep take the same shape and should stay consistent, and I should check that nothing outside this file referred to these globals. They sit in an anonymous namespace, so that is unlikely.

Tests should create two engines and open a device in one. They should check that the other engine's device count is zero, and that ENDDEVICE there reports the out-of-bounds status. OutputCommandsRemove on one engine should leave the other's devices open. The limit at kMaxOpenDevices should apply per engine. SYSTEM with argument 0 should reach the previously installed handler in each engine, and removing should restore that handler and clear the saved one.